Two steps of the end-to-end scenario test are flaky. When step two copies a plan, the copy dialog is answered through a fixed 200 ms timer, and a failed click goes unnoticed. Step seven checks that nothing more is written to the full disk after only half a second of wall time. That wait does not cover the engine's one-minute disk re-check when the test clock is scaled. Both checks should wait on real conditions and report failures.

In step2 the answer for the plan-copy dialog schedules a QTimer::singleShot of 200 ms and then clicks m_pBtnAll and pOkBtn. The callback discards what Click returns, so a missing button or a slow show goes unreported. The fixed delay is also a guess. I want to wait for the dialog with QTest::qWaitForWindowExposed and verify the clicks. I still click pOkBtn when the exposure or m_pBtnAll check has failed, because the modal dialog has to end or the test hangs. So I record the first result and fold it into the QVERIFY after the OK click. Since QVERIFY returns from the lambda, I put it last.

In step7 the code waits 500 ms of wall time before comparing WholeCopies against stored. The point is that the engine re-checks the disk about once a minute. Half a second of real time says nothing about engine time when m_clock runs scaled, so a write after the re-check could slip past. I take m_clock.Clock().Now() plus 100 seconds and use QTRY_VERIFY_WITH_TIMEOUT until the clock passes it, with a 10-second guard. That guard only holds if the clock's scale is large enough, which I should check. The comparison of WholeCopies with stored and the FilesOf bound stay as they are, and the comment should say the wait is in engine time.